Only the settings-file writer can currently replace a file without risking a half-written copy, and it does so with POSIX-only code of its own. Other callers, such as anything saving a picture, need the same guarantee on Windows too. A failed write should leave the old file intact, and a successful write should leave exactly the new bytes with no stray files. This ability belongs in the platform file-system layer.

Today the Profile writer carries its own WriteNewFile and ReplaceFile. The first creates the file with O_EXCL and fsyncs it. The second writes a mkostemp file next to the realpath, copies mode and owner, and renames it over the old file. None of this is reachable from elsewhere, and none of it works on Windows. I'll move the logic into FileSystem::WriteWhole. The POSIX side keeps the current behaviour. On Windows I'll switch on KindOf. A missing path gets CREATE_NEW, deleted if the write fails. A device gets OPEN_EXISTING. A directory is refused. An existing file is written to a GetTempFileNameA file in its folder and then swapped in with ReplaceFileA, which keeps the old attributes. Profile::WriteString then just calls WriteWhole, and its truncation test moves onto a shared FileSizeLimit helper.

The new FileSystem test needs to pin down four things. A shorter second write leaves exactly "short", with no tail from the longer first content. The folder ends up holding exactly one entry, so no temporary is left behind. A path under a missing folder fails. Writing to the directory path itself fails and leaves it a directory.